When root's start, a scan or the install finds a folder where a control name belongs, it removes that whole tree before going on. Each removal, and each clean-up of earlier leftovers, gets its own allowance of entries and time. So one start can run through several allowances in a row. Nothing can cut the work short when the program exits. The warning about what was left does not say why the removal stopped.

What is wanted:
- The name is freed at once, and the emptying happens later as housekeeping.
- All the emptying done by one start, scan or install shares one limit, and the work can be stopped from outside.
- Reports of leftovers say how much was left and why.

Today `remove_folder_at` does two jobs in one call. It renames the folder into a fresh 0700 aside folder, then empties it by descriptor before returning, and writes what was left into `*left`. Each call takes a `RemovalLimit` by const reference, with a default of 2000000 entries and 120 seconds. Inside, a private `Budget` class is built from that limit for each emptying. `empty_folder` and the fd overload of `clear_aside_folders` also take their own `RemovalLimit`. On root's path, `removeFolder` calls this synchronously and then `warnLeft` logs the leftover. That means root's start waits on however deep a tree someone placed at a control name.

There are two causes. The limit is per call, so the total work of one start, scan or install is bounded only by how many calls it makes. And the emptying sits on the path of what was asked. I want to split the move from the emptying. `remove_folder_at` will only free the name and report the aside folder's name in `*aside`. It keeps returning false with `EXDEV` for a folder mounted at the name, and `what_blocks_move` still says why a move failed. The moved tree goes under a fixed name, "moved", inside the aside folder, and `clear_aside_folders` empties it later.

For the budget, I could keep passing a `RemovalLimit` down and build a `Budget` per call. That recreates the problem, because every call starts a fresh clock. Instead the budget becomes a public, non-copyable `RemovalBudget` that the caller owns and passes by reference to every emptying it does. It counts entries and reads the clock once every 1024 entries, as the private class did. The emptying thread will probably be different from the one that handles exit. So `stop()` only sets an atomic flag, and the next `mayGoOn` answers no. `m_entries` and `m_stop` are touched only by the emptying thread, so they stay plain. `stoppedBy` tells whether entries, time or an explicit request ended it. `stopText` puts that into English and stays empty while work may go on. Copying is deleted so that no caller splits one budget into two by accident.

`empty_folder` changes to take the budget first and describe the leftover as a count plus the reason. The count stops at a cap (`kCountMax`, 100000) so that reporting on a huge tree cannot itself cost unbounded time. Only the first few reasons, up to `kReasonsShown` (3), are named. The fd overload of `clear_aside_folders` goes away. The path form takes the budget, clears each aside folder once, and names each one left by its path. `move_up`'s counter becomes `nextName`, since it only makes fresh names.

The callers have to follow. `removeFolder` in the control-file code drops `warnLeft` and just moves aside. The emptying is left to a background emptier once root's window is up, or to the next install. That emptier should hold the budget and call `stop()` at exit. `ControlFiles::set` reports what is in the way as a name and a reason. `moveBlock` uses `what_blocks_move` in place of the old `stat`-based `mountPoint` check. The install helper's usage comment has to describe its runs again. Any other caller of the old signatures still needs a look.

Edge cases to keep in mind:
- A budget spent partway through one aside folder leaves that folder and all later ones for the next pass.
- A stop requested between two entries must take effect at the very next check.
- Because the clock is read only every 1024 entries, a time limit can overrun by up to that many entries.

Tests should pin down:
- Two aside folders cleared under one budget share its entry count.
- After `stop()` from another thread, `mayGoOn` is false and `stoppedBy` is `Asked`.
- The entry limit yields `Entries`.
- `stopText` is empty before any stop.
- After `remove_folder_at`, the name is free and the contents still sit under the aside folder until they are cleared.